Every benchmark program begins with the same setup, copied by hand into each one. It forces the offscreen platform, builds the QApplication, installs the font substitutes and reads the member count from the first argument with a default. Several also keep their own copy of a small median helper. The copies already differ: some create the register, data module and main window themselves rather than through the shared program object. Setting up and timing a benchmark should happen one way in one place, so that a new benchmark cannot quietly set up differently from the others.

In this file, main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls InstallFontSubstitutes. It then parses argv[1] with a default of 100000 and hands that count to BenchProgram::open. A local median() sorts a copy of the vector and takes the middle element, and it feeds the window-versus-statement ratio and the memo-search timings. The stat benchmark carries an identical median. The record-browsing, family and transfer benchmarks go further: each builds a QTemporaryDir, points XDG_CONFIG_HOME at it, calls MakeBenchRegister and creates TfrmDM by hand. Nothing forces these copies to match.

I want the application setup to live in a small BenchApp object in benchsupport, with count(index, default) to read an optional numeric argument. Median moves there as a shared function. A function alone would not do for the setup, because the QApplication has to stay alive for the whole of main, so an object that owns it fits. The benchmarks that still build the register and data module themselves should move to BenchProgram. The transfer benchmark needs data without the main window, so it uses an openData variant, and the family benchmark has to top up FAMILY before the window opens, so it passes a hook to open. While touching topUpFamily I also want to fix the inserted rows: they should shift Seq by a step rather than give every copied row the same number, so a member's several rows stay distinct. After this, the includes for the generator, tables, fonts, QDir, QElapsedTimer, QTemporaryDir and algorithm can go from this file.

Median has to behave exactly as before: the upper-middle element for even sizes, taking the vector by value. Otherwise the reported medians and the over-2 and over-3-s flags would shift. The stat benchmark guards its empty case itself. Checks: every benchmark still builds, and each run with no arguments and with an explicit count prints the same figures and row counts as before.